When a client asks for the game list without naming a count, the server counts the matching games and then lists them in two separate looks at the registry. A game created or removed in between makes the announced record count disagree with the games actually sent, so the answer is padded with zero records or drops a game. The count and the listed games of one answer should come from the same set of games, and this should be covered by tests.

Today the client handler's OnGameList works out `wanted` from request.count or registry.CountGames(filter), caps it at kMaxGameListRecords, and then calls registry.ListGames with that number. CountGames and ListGames each take their own SnapshotGames(), so a game that appears or vanishes between the two calls makes the record count and the listed games disagree. I want one registry call that takes a single snapshot, counts the matching games in it, and pages through that same snapshot.

The simplest route is to split the existing logic into static helpers that work on a given vector of GameInfo: one that counts matches, one that fills a page. CountGames and the old ListGames stay as thin wrappers over those helpers with a fresh snapshot. A new ListGames overload takes the whole GameListRequest and returns the record count together with the games. The handler then just encodes what it gets back. I keep the computation of the count and the page in the registry rather than passing a snapshot out, so the handler never sees the games list twice.

A test should pin down the request semantics across cases. With no count, every match counts, even when `first` skips some, so fewer games than records come back. A count larger than the number of games gives that many records, with zero records after the real ones. The joinable filter leaves out a full game. A count of zero gives nothing at all.